Several source files in the project, including this desktop-application test, don't follow one consistent formatting style. Lines run past the column limit, namespace-closing comments use one space before the `//`, and continuation breaks vary. The tree should match the project's chosen formatter so automated format checks pass and diffs stay clean.

In this test fixture, the helper that writes the fake xdg-mime script puts the whole shell text on one line. That line contains the shebang, the echo into the "asked" file and the appended Body, and it runs over the column limit. The file also closes its anonymous namespace with "} // namespace", with one space before the comment. The same drift appears in the other files that change alongside it. There, overlong expressions are wrapped inconsistently, `||`/`&&` continuations are aligned differently, and short switch cases sit on separate lines. I'm re-running the formatter with the settings these files now follow rather than hand-editing only the worst spots, so every file lands in one state.

For this file I break the write call before the `+ Body` operand and use two spaces before the namespace comment. Nothing changes in behaviour. The script text written is byte-identical, so the existing tests, such as the one checking that "model/stl" was asked, should pass unchanged. The real check is that a formatter dry run reports no differences.